The engine's public names still carry a "Dbf" prefix: headers dbf/dbf.h and dbf/dbf_common.h, the class TDbf, and the exception EDbfError. They repeat the namespace and read awkwardly. The wanted outcome is table-oriented names used consistently across the engine and its tests, with behaviour unchanged.

This test support file includes dbf/dbf.h and dbf/dbf_common.h. ExpectingEngineFailures treats dbf::EDbfError as one of the expected engine failures, next to the ds exceptions EDatabaseError, EConvertError and EAbort. ReadEveryField is declared against dbf::TDbf. Once the engine headers become dbf/table.h and dbf/common.h, the class becomes dbf::TTable and the exception becomes dbf::ETableError, this file stops compiling until it follows. So I only swap names here, and the catch order and the function's contract stay exactly as they are. The platform exceptions EFOpenError and EFCreateError will derive from ETableError, so the one catch still covers them.

The definition of ReadEveryField elsewhere has to use the same signature. So do the other suites that include this support header, the fixtures, and the dbf_str.h-to-messages.h move. Any leftover EDbfError or TDbf reference should be searched for. No new test is needed; the existing suites passing unchanged is the check.